When the database server drops while a finished run's result is being saved, the results screen still shows its report as if the result were stored, and a later successful retry does not bring the report up. The report should appear only once the result is actually stored.

Today storeResult calls storeAttempt and then builds the report whatever the outcome, so a result left waiting in m_pending for the server already gets a report. When retryPendingResult later stores it, it only calls storeObjectives and never builds the report. Alongside this, the Postgres engine should recognise a lost server from libpq's error text even while PQstatus still reads CONNECTION_OK, and mark itself for a reset. That probably makes these waiting results show up more often than before.

I'll have storeResult return early only when storeAttempt fails and m_pending is set. A failure that leaves nothing pending still builds the report as before. On a successful retry I'll call buildReport instead of storeObjectives. I still need to confirm that buildReport stores the objectives itself, or the retry path would drop them. A test should fail the first store by losing the connection, check that no report exists, then retry and check that the report appears exactly once.